Commands are handed to the command manager as raw `new` pointers, so who frees them is only implied. When a command is not recorded, it can leak or be freed twice. Ownership of commands should be explicit and checked by the compiler at every call site, including the scene manager's render-mode switching.

Today `setRenderMode` builds a `SupportUpdateCommand` when leaving support editing and a `PrimeTowerUpdateCommand` when leaving tower editing. It passes each to `commands->callCommand` as a bare `new`, and relies on the manager to take ownership. Elsewhere `handOver` has to `delete` a command itself when it is not recorded. That split is exactly the kind of rule that gets forgotten. `CommandManager::callCommand` probably now takes a `std::unique_ptr<Command>`, so every caller has to pass owned objects. The simplest fit here is `std::make_unique` at both sites, plus the `<memory>` include.

The behaviour stays the same. The support command is still executed (second argument `true`) only when something was added or removed, or the base moved. The tower command is still recorded without executing (`false`) when `params` is non-empty. Callers in the tests and in manipulation code need the same conversion. Tests should check that the tower edit and the support edit each stay a single undoable step, and that the earlier marker command is deleted exactly once when the editing mode is left.